When writing the to-do reminder for a failed online booking goes wrong with an error that is not a standard exception, the failure is swallowed without a trace: the booking's reminder is lost and nothing in the error log says so. Every failure to write the reminder should leave a log entry. The reminder's database work should also stay in a transaction of its own that leaves nothing behind when it fails.

Today InsertTodo builds the description, then wraps setSql, the parameter sets, execute and commit in an inner try whose catch rolls the transaction back and rethrows. The outer handler logs a std::exception with an "InsertTodo: " prefix, but its catch (...) is empty, so a non-standard error disappears. The function is noexcept and must stay that way. I will make the catch-all call LogException with "InsertTodo: an error of unknown kind". I take it that LogException never throws, but I still need to confirm that.

The inner rollback wrapper follows the same pattern as RunSql and SelectValue, and I am dropping it there too. I expect the query's transaction to roll back on its own when it goes out of scope uncommitted, and I still need to check that this actually holds. If it does, the hand-written rollback only repeats that work and adds one more place where an error could arise. The to-do must still run in its own transaction, separate from the batch being saved. A test can show this with a BEFORE INSERT trigger on todo that records how many reservierung rows it sees while the batch is still open, and expects zero. A test for the log entry should make the insert fail and check that the failure is logged without reaching the caller.